Tests and the bench that need a differently shaped simulated satellite (other rate, queue lines, real-server habits) build a second satellite after `SimHost::serve` has already built one, copying its defaults by hand. Callers should be able to adjust the satellite's settings as part of serving, so there is one build path and the defaults can't drift apart.

Today `SimHost::serve` calls `assign_ranges` on the files, builds a `SatelliteConfig` with `bytes_per_second` 2400 and an `epoch` taken from `now`, sets `t0`, and emplaces `satellite`. Callers wanting something else call `serve` and then emplace a fresh satellite themselves. The station helper repeats the 2400 and the epoch from `host.t0`, and the bench calls `assign_ranges` a second time. The copied defaults can drift from `serve`'s, and the satellite is built twice. I'll give `serve` an optional callback that gets the config after the defaults are set and before the satellite is built, so it can override only what it needs.

A callback fits better than passing a whole config, because callers then can't forget `epoch`, which `serve` itself works out from `now`. An empty callback keeps the current behaviour, so existing callers are untouched. The station helper and the bench should switch to passing their shaping through `serve`. Tests that depend on the rate, queue lines or real-server mode should still show those settings taking effect.